The replay tool can write a per-pass CSV trace of the overall game state, but it records nothing about individual enemies. When we chase a bug in how enemies move or spawn during a scripted replay, we have to fall back on screenshots or ad-hoc logging. We want the replay tool to optionally write a second CSV with one set of rows per pass describing every enemy, given as `--enemies PATH.csv` next to `--trace`. Like the existing trace, the file must be written whole or not at all, and leaving the option out must change nothing.

Today `TTraceOut` is built around the single game trace. Its constructor opens the file when a path is given, then writes `trace_header()` itself. `Row(pass)` formats `trace_row(pass)` through a private `Line` that appends the newline and returns early when the path is empty. `Finish()` commits the `TSafeFile`, so a failed run leaves no partial file. The class is useful, but it is tied to one header and one row format. So a second trace needs either a copy of the class or a change to what it knows about.

I'd rather make the class generic than duplicate it. The caller passes the header to the constructor. A public `Text(text)` appends whole lines and stays silent when no path was asked for. The game trace then becomes one instance and the enemy trace another. The enemy rows come from `enemy_trace_rows(pass)` in a support header, and they differ in shape from the game trace: one pass yields any number of lines, possibly none when no enemies are alive. A per-row `Line` that adds one newline does not fit that. Letting `Text` take preformatted whole lines does, and the game trace appends its own "\n". I'm also adding `Wanted()` so the pass callback skips building rows nobody will write. For the enemy rows this probably means walking every enemy each pass, so skipping it is worthwhile.

For edge cases: with no path, the constructor opens nothing and `Text` of the header does nothing, matching the old behaviour. A pass with zero enemies should produce an empty string and so no lines, which `Text` handles without special cases. The enemy trace must commit after the passes that ran, just as the game trace does, even when a requested shot turns out missing. So `enemies.Finish()` goes right after `trace.Finish()` and before `ShutDown()`. Any `Fail` during the run must still leave both files unwritten, which depends on the uncommitted `TSafeFile` being discarded. That is worth confirming for the second instance.

Around the tool, `TReplayOptions` gains an `enemies` string, and the parser maps `--enemies` to it alongside `--input` and `--trace`. The usage string is updated in the parser, in the tests and in the header comments. The file's top comment should mention both traces.

Tests should pin down that `--enemies` is parsed into `options.enemies` alongside every other option, with repeated shots still collected correctly, and that the updated usage text is what bad arguments return. The enemy row format itself belongs with tests for the support library's `enemy_trace_rows` and `enemy_trace_header`. Probably the most useful check there is the column count matching the header, plus how an empty enemy list comes out.